The tray OSD's picture loader still relies on the shared platform text-conversion header, which is being confined to the simulator. The OSD should load its images through the real Windows API, so that it builds against the standard SDK with no shim.

Today `CKvSysOSD::LoadPicture` builds the ANSI path `"%sImage\\%s"` from `m_folder` into a 1024-byte buffer. It widens that path with `orv::text::AnsiToWide` into a `std::u16string` and hands `c_str()` to `Gdiplus::Image::FromFile`. That header is moving to a simulator-only location, and the WMI library is getting its own ANSI helpers. The tray is then the remaining user of the old header. I don't want it to pull in a sim header or the library helper, so I'll call `MultiByteToWideChar` with `CP_ACP` into a local `WCHAR` buffer. That buffer is a real `WCHAR*`, which is the type `FromFile` takes.

The ANSI input never needs more UTF-16 units than it has bytes, so a 1024-element `WCHAR` array is enough for the 1024-byte path, including the terminator. If the conversion does fail, I return `nullptr` instead of passing garbage to GDI+. The header include goes too. A test should pin down that the empty-or-null `relative` case still returns `nullptr`, and that a non-ASCII path under the ANSI code page loads the image.